The temporary-copy path in PPTXParser::makeSafeURL is wrapped awkwardly: the string concatenation is split across lines in a way that differs from the project's formatter output. The statement should be reflowed to match the standard formatting so diffs stay clean and the code reads easily.

In makeSafeURL, a path with any of the characters "[]*?" is first checked through documents::BoundedFile. It is then copied to a file in temp_directory_path named "zelk_" plus a random UUID, a dot and the original extension. Right now the declaration of copy keeps the first operand on the same line as the variable and aligns the parenthesised name across two continuation lines. That is probably not what the formatter produces for a line this long, so the next automatic format run would rewrite it and add noise to an unrelated change.

I'm only changing the layout: the initializer moves to its own continuation line and the filename expression is kept together on one line. The tokens, the order of concatenation and the copy_file and SafeURL calls stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing build and any formatting check.